Communes that have several postal codes, such as Paris, Marseille, Lyon or a Saint-Martin in Seine-Maritime, are only known by one of them. Typing a district code like 75008 or a town's second code either finds nothing or scores it as only a department match. Every official postal code of a commune should find it and rank it as an exact code match.

Each commune carries a single CodePostal. When the atlas is built, only the first code from the source is kept and the rest are dropped. So when the search sees "Saint-Martin ; 76450", the code fits the department but not the commune, and it probably scores it like an unknown code such as 76999. My approach keeps the first code as the record's own, which leaves the commune record unchanged. The other codes go into a separate list of (commune index, code) pairs: sorted, deduplicated, and excluding the main code. This list is written as its own atlas file, read back during validation, and compared with the built list like the linked communes. I am not widening TCommune, because that would change the main record layout.

The search then has to accept any of a commune's codes as exact. The test atlas gives Paris 75008 and Saint-Martin 76450 as second codes. The search test should check several things. "Saint-Martin ; 76450" must find 76601 and score the same as its own 76680. It must also score exactly ScoreCodeExact above 76999. Paris with 75008 must score the same as with 75001. A bare 75008 or 76450 must resolve to its commune.